With nothing lit, the level meter's lamps blend into the dark well they sit in. On the gain reduction meter an unlit lamp can still be picked out from its housing, but on the level meter it is hard to see where the lamps are. The header toggles (B, +, BYP) also have no close-up screenshot showing them off and unselected, so their texts are hard to review. I want unlit lamps on both meters to stand clearly apart from their housing, and enlarged screenshots of the header toggles and of the meters at rest.

The editor screenshot tests already write a default window image. That is too small to judge the lamps or the toggle texts. The level meter's unlit lamps probably use `UiPalette::controlFill` and the reduction meter's use `meterOff`. A companion face test compares those colours' perceived brightness with the mean level of each housing on both the plain and the grit faces. That test pins the palette against the art. What it cannot catch is the editor drawing its lamps some other way, so I also want a check on the rendered editor.

In this file I add a test for the state at rest. It first asserts its preconditions: slot B is not selected, options and bypass are off, and no bit of either meter's left mask is set. Then it writes 2x snapshots of a header region and a meters region, each with a rectangle I choose by hand. For the pixel check I render the whole editor at 1x. I take lamp index 7 of each meter's left lamps and offset it by the meter's position. I compare the perceived brightness at the lamp centre with a point just below the lamp, half its height plus 0.75 further down, and shifted 9 pixels left so it lands on housing rather than on a neighbouring lamp. I expect a gap of at least 15 levels on the 0–255 scale.

The margin is looser than the 20 used against the mean housing level, because single pixels are noisier than a mean. Casting both meters to `LampMeter*` lets one loop cover them. The failure message names which meter fell short. The palette or drawing change that lightens the level lamps lives elsewhere and still needs doing.